When a list job splits a text file into audio files by length or by titles, the job reports no progress in files. Users cannot see how many files are expected or how many have finished. The job should report the expected number of files up front and update the finished count as each file completes, including files rendered on helper threads.

In MakeAudioListByLength, the ListRenders object is built at the top of the function. The SourceFile is opened later, inside the charLength >= 1 branch, and only there is `total` worked out as the file's SizeHint divided by charLength, rounded up. So when ListRenders is built, the expected file count does not exist yet. I am giving ListRenders a `total` parameter so it can set the job's total in Files when it is built and bump the done count in Record. That means the size has to be known before construction. I am moving the SourceFile open and the `total` calculation above the ListRenders line, with only the calculation still guarded by charLength >= 1. When charLength is below 1, total stays 0, which the constructor's comment treats as "not known." The loop then reads from the same file object. I prefer this to adding a later SetTotal call on ListRenders, because it keeps a single constructor path for both list kinds.

The titles variant passes lastNumber - startNumber + 1 for its total. The file is now opened even when charLength < 1, which is probably harmless but still needs a look. A test should check that the job total equals the rounded-up chunk count, and that the done count reaches it.